The object that builds and owns the application's services is being reshaped into a single root that also wires them together and starts them explicitly. The UI widget tests still construct the old registry type, so they no longer build against the new root.

Today this test file includes the old registry header. Its Shell fixture holds a unique_ptr to the registry built from the FakePlatform, and noticesDroppedWithoutShell builds one on the stack before creating an AppShell over it. Elsewhere the same type is giving way to a root object. That root now owns the connections between services: the terminal test feeds bytes through deviceConnection().received rather than calling responseLog() directly. Some fixtures also call start() after construction, so construction is probably split from kicking off loading.

Here I only swap the include and the type in both places. The call sites keep working because the accessor names, such as noticeQueue(), stay the same. I still need to check whether Shell or noticesDroppedWithoutShell rely on anything that only happens after start(). noticesDroppedWithoutShell looks at hostAttached() on the notice queue, which probably does not depend on loading. The tests should still pin two things: the shell attaches to and detaches from the notice queue, and queued notices come out in order.